Several tests in the Form1 movement test class repeat the same four steps to register a prepared entry and bring the token back up before testing an exit. The steps are: queue a "Sí" answer to the confirmation dialog, press Insert on the tariff combo, type the token number into the first field, and press Return. The copies have drifted only in the token number they use. This makes the tests harder to read and means any change to how an entry is registered must be made in every copy. The four steps should be written once and each test should reuse them, with no change in what the tests check.

Right now the helper prepararEntrada fills in the form, picking for instance "AUTOMOVIL" in CboTarifa[1]. After that, each test that needs an existing entry does the rest inline. It calls p.dialogos.responder({Respuesta::Si}), presses Qt::Key_Insert on f.CboTarifa[1], types the token into f.TxtCampo[0] with teclear, and presses Qt::Key_Return. This happens in four places. Two of them are inside `if (salida)` branches of data-driven tests, one sets up a case that then removes the HST file, and one comes after writing a different record into ACT. The token is "42" in three of them and "7" in one. Everything else about the sequence is the same, so the repetition is the only problem.

I'll add a small function in the anonymous namespace next to prepararEntrada, with a short comment saying it registers the prepared entry and calls the token up again, as an operator does before an exit. It takes the Garita, the Form1 and the token string, and the four calls keep their exact order. The order matters. The "Sí" answer has to be queued before Insert, because Insert triggers the confirmation dialog and the queued answer is what gets consumed there. I considered folding these steps into prepararEntrada, or adding a flag to it. I'm not doing either, because several tests call prepararEntrada alone and stop before Insert. Keeping two functions leaves the "entry is ready" state and the "entry is registered and called back up" state clearly separate.

The callers stay the same apart from the replacement. In the first exit test, the clearing of p.dialogos.cajas and p.sonido.sonidos stays inside the `if (salida)` block after the call. In the later test, the braces around the branch can go because only one statement remains. Its p.dialogos.cajas.clear() was already outside the branch and stays there, so it still runs whether salida is set or not. The caller that uses "7" just passes that token. Nothing outside this file has to change, since the helper only uses Garita, Form1, tecla and teclear, which the tests already use.

There's no new behaviour to test. Success means every existing test still passes with the same assertions: the same dialog boxes, sounds and file contents as before. That confirms the helper reproduces the inline sequence exactly, including the order of responder and the Insert key press.